An office has no way to keep in step with the centre unattended. Someone has to run `sync upload` and `sync import` with a date range by hand. Importing a range also writes back the office's own notes even though nothing changed. There is no record of how an unattended run went, and a centre built by an older `init-db --central` has no path to the form a network now needs.

What is wanted:
- A `sync run` that a nightly job can call.
- A run log.
- An office code that stays fixed once the office has uploaded.
- An `upgrade-db --central` to bring an old centre up to date.

The sync command test today expects that importing a range which holds only the office's own notes reports "30 notes" and all their lines. That means the import rewrites notes the office already has, unchanged. Under the new import rules an existing note keeps its maker. When the centre has nothing newer, there is nothing to write, so that test must now expect "0 notes, 0 lines". I keep the upload step before it as it is and change only the import expectation, with a comment saying why zero is right.

The main need is the nightly job. The command gains a third direction, `run`. The argument error in the bad-arguments table therefore changes from "import or upload" to "import, upload or run". That row is the only one I touch in that table.

For the new behaviour I want one end-to-end test with two offices of one network, because uploads from two offices into one centre are exactly what a nightly job does. I set up the central tables, then office BJ with 40 demo notes. I copy the configuration into a second temporary directory and make office SH there with its own 40 notes and a different seed, run through `admin` with `--config`. SH's first `sync run` and BJ's first `sync run` must each start with "数据同步成功：上传40张单据". I only pin the prefix, since what each imports depends on the other office's notes and the days window. BJ's second run must report upload 0 and import 0 with 0 lines, which shows the run remembers where it stopped.

The run log should sit beside the configuration file under `log/orvel-sync-DATE.log`, with today's date. For BJ that file should hold exactly two success lines, one per run.

After BJ has uploaded, `office set-code GZ` must exit 1 with "不能再更改网点代码". Renaming the office after its notes reached the centre would orphan them.

For the failure path I rewrite the central element to port 1. The run must then exit 1 with "ConnData::" on stderr, and the same reason must land in the log as a level-8 "数据同步" entry. I check for the tab-separated fragment rather than parse the line. I close and reopen the log file between the two reads so the second read sees what the failing run appended.

The centre's schema also grows, and an existing centre cannot simply be dropped. For the upgrade test I build an old centre directly with OfficeDatabase::Create and OfficeSchema::CentralTableNames, the form an older `init-db --central` produced. That needs the schema headers in this test and QDate for the log name. An upload against that old centre must fail and name `upgrade-db --central`, so the operator knows the fix. `upgrade-db --central` must then succeed and report "3 step(s) applied", after which the same upload exits 0. Pinning the step count catches an upgrade that silently skips a step. It does mean this test changes whenever a central step is added, which I accept.

Other suites that built the central tables as a plain office pair, such as the exchange and GUI tests, need the full central form. They should go through a shared helper that creates the old tables and then runs the central upgrade. The exchange tests' expectations also shift with the new import rules, and those files still need a look beyond what I change here.